Rewinding needs to be something players can switch off, and that choice has to survive a restart. It should be on by default. Settings files written before rewinding existed must still load every other setting and leave rewinding on. There is also a problem with speed. Holding a key for fast-forward or rewind runs the game at a different speed for a while. That temporary speed must not replace the speed the player chose in the menu. It also must not count as a settings change, so nothing gets rewritten to disk just because a key is held.

The settings file today has a fixed line-per-setting format. Each line is bound-checked on its own, so a bad value on one line falls back to that setting's default without touching the others. The writer emits everything in a set order, ending with the four extra-item slots. Rewinding has no entry there. The menu's speed lives in `g_menu.speed_percent`, and `menu_gui_get_speed_percent` is what the audio path (`on_audio_sample`) reads when producing samples. So a held fast-forward would most naturally be done by poking that one field.

I don't want to go that way. If the held speed is written into `g_menu.speed_percent`, the menu would show it as the player's choice. `menu_gui_settings_frame_end` would probably see a change and trigger a save, and a crash mid-hold could persist 500% as the chosen speed. Instead I'm adding a separate, never-persisted override, `menu_gui_set_speed_override`. While it is nonzero, `menu_gui_get_speed_percent` returns it, and passing 0 returns to the chosen speed. The stored choice and the change detection never see it. The rewind toggle is a plain persisted flag, `g_rewind_enabled`, read through `menu_gui_rewind_enabled`, and saved under the key "rewind".

For parsing I follow the existing per-line rule. "rewind 0" and "rewind 1" are accepted. Anything out of range, such as "rewind 2", or a bare "rewind" with no value, keeps the default of on rather than being read as something else. A file with no rewind line at all must also leave it on, and it must still load scale, volume and the extra items. That matters because existing users' files predate the key. On the writing side, "rewind" goes after `extra_l_item`, so every earlier line of the fixed format stays byte-for-byte the same.

Alongside this, the header gains the rewind, speed-override and screenshot-request declarations. The audio side gains a short fade-in, probably so sound resuming after a silence such as a rewind doesn't click. The hotkey handling that drives the override still needs a look to make sure it always sets it back to 0 on release.

In the tests, the table of single-line cases should cover 0, 1, 2 and the bare key. The full-format write test must expect "rewind 0" as the final line. A round-trip test should load an older file without the key, confirm rewind is on and the other values loaded, then turn rewind off, save, reset, reload, and check both that it stays off and that scale survived. A second test should set a chosen speed of 150 and apply an override of 500. It checks that the getter reports 500 while `g_menu.speed_percent` stays 150, that `menu_gui_settings_frame_end` reports no change, and that clearing the override brings back 150.